Starting the window layer is slow, and part of the delay is reading the system's font configuration, which happens one step after another with creating the QApplication. The fonts' configuration should be ready without adding to startup time, so the first window appears sooner.

Today StartWindowLayer builds the static argc and argv, installs startupMessages as the Qt message handler, constructs the QApplication, restores the previous handler, and then applies the program's look. Whatever font configuration work Qt needs happens inside that sequence. I want to overlap it with the QApplication's construction. So I create a FontConfigurationReader just before the message handler is installed and the QApplication is constructed, and call finish() on it before applyProgramLook. The reader does its work on another core while the main thread builds the application, and finish() makes sure it is done before any look or widget code relies on fonts. I set finish() after the previous message handler is restored rather than inside the handler swap, so the startup-only handler stays scoped exactly as before.

The reader is a local object. If startup throws before finish(), it probably has to be torn down cleanly, so its destructor needs a look. I also need to check that reading the configuration on the other thread cannot race with the QApplication's own font setup. A test should pin down that StartWindowLayer still yields a working application with the same fonts. Timing gains are best measured, not asserted.